The busy-pointer interface passes pointer states around as bare integers (0 default, 11 busy). Any number compiles, and readers have to remember what the numbers mean. Pointer states should be a proper typed set of values, so that invalid states are rejected at compile time. The test double's override signatures need to match the interface.

Today the test harness implements BusyPointer by overriding setWindowPointer(int) and setApplicationPointer(int). It appends each window pointer to windowPointers and stores the latest application pointer in applicationPointer, both as ints. BusyPointer is moving to a shared PointerState enum in base, pulled in with using enum so that Default and Busy still read the same. That means these overrides no longer match and must take PointerState. I keep the recorded vectors as ints and static_cast on the way in. That way the existing assertions comparing against 0 and 11 keep working without rewriting every test. I'll note in a comment that the numbers are the classic 0 default and 11 busy. This probably relies on the enum's underlying values being those numbers, which still needs checking in pointer_state.h.

The event pump header has also moved from convert to base, so the include path changes here as it does in the main window header. Form1, the console progress display and WindowPointer take the same signature change. Tests should still show the window pointer going busy and then back to default across a run, and the application pointer ending at default.